Opening a saved result list should bring back exactly what the tree showed: the list's nodes, with the ticks from the check file beside it. Today a problem in either file gives no usable answer about what was loaded. I want opening to keep everything read up to the first problem and report the message where it stopped. That covers undecodable text, a bad indent level, a missing or unreadable check file, and a check line that is not a number or not a valid index. Only a list file that cannot be opened at all should fail outright. Names should never carry a tick box.

Loading a list and applying its check file probably happens in more than one place now, or inside the window code. Each caller decides on its own what a half-read file means. I want one function in the list-file code that returns the nodes, the format, the raw check lines and an error message together. A TarvelError is thrown only when there is nothing to show, which is when the list file itself cannot be read. The header comment on open should spell out what each failure leaves behind, and the tests should hold it to that.

Reading follows the order the user sees. A save cut short is finished first, then the bytes are parsed. Invalid text gives no nodes and no known format, because there is nothing safe to save back in. A level error keeps the nodes before the bad line with the format. In that case I do not clear checkable on names and I do not look at the check file, because its indexes count lines of a list that was not fully read. Only after a clean parse do level-1 nodes lose their box. The nodes then go into a ResultList so ticks are applied through setChecked and not written into the nodes directly. That way a tick on a name has nowhere to land, and a tick on a node reaches the nodes below it the way the tree handles it.

Check lines are kept as read, even past a bad one, so a caller can show them. Ticks stop at the first line that fails parseInteger, with notAnIntegerMessage. They also stop at the first index below zero or not below the list's size, with "Invalid index". An empty check file yields no lines at all, not one empty line. A check file that is missing or not decodable leaves the list unticked with the read error. An empty line inside the file is still a line and fails as a non-integer.

The edge cases I want pinned down start with a tick on a name (index 1 in the sample), which must tick nothing. A deep list shows how far a tick reaches: ticking a node at level 2 also ticks its child at level 3 but not the one at level 4 below it. "$3" is accepted as hexadecimal before "6" fails in a six-node list. A leading "-1" stops everything, so nothing is ticked. A BOM followed by an invalid byte gives the codec's no-mapping message, in the check file as well as in the list.

The test is data driven. It writes the list and check file into a temporary directory, with "-" meaning that file is absent, and substitutes the list path into "Cannot open file" messages. It compares the error, a compact rendering of levels, texts and boxes, the check lines and whether the format is known. A thrown error is only accepted when the list file was missing. Two small helpers in the anonymous namespace keep it readable: one writes bytes to a file, the other renders "[x]", "[ ]" or nothing per node. It takes TextCodec::noMappingMessage rather than copying that text, so it stays right if the wording changes.

Beyond the tests, callers that load a list today still need a look. They should move to open and show its error, so the window and the tests agree on what a damaged file yields.